The code that closes an empty channel gap when a table is opened keeps its own private copies of the "copy one channel's state onto another" and "empty a channel" steps. The view module already has the same logic, but it is hidden inside that file. The filter code also has its own private way of reading the current channel. These copies can drift apart, for example in which variables a channel owns or how its cursor rows are reset. There should be one shared version of each, used by every caller, and behaviour should not change.

In the view module, `copy_channel` and `reset_channel` sit inside the anonymous namespace. That namespace opens before the `digit` helper and only closes after `set_letter`, so no other file can reach them. The table-opening code therefore has its own `copy_channel(to, from)`, which copies the `ntx`, `field_n`, `_cr` and `_el` arrays and the `kf` variable, and its own `empty_channel`, which blanks the lists and the filter, copies `row_a` into the first three cursor rows and sets their elements to 1. The filter code defines its own `current_channel` from `pv().cur_area`.

The direct fix is to narrow the anonymous namespace so it holds only the small helpers (`empty_list`, `contains`, `set_letter`). That leaves `copy_channel` and `reset_channel` at view namespace scope. I also move `current_channel` into the view module. The `digit` wrapper only calls `std::to_string`, so I drop it and call `std::to_string` directly in the accessors for `ntx`, `fields`, `cursor_rows`, `cursor_elems`, the filter and the filter setter. These functions then need declarations in `view/view_internal.h`. `drop_empty_channel` calls `view::copy_channel` and `view::reset_channel`, and the filter file pulls in `view::current_channel` with a using-declaration.

I am not writing a new shared header or keeping both versions, because the view's versions are already the natural owners. Before I swap `empty_channel` for `reset_channel`, I still need to check that `reset_channel` matches it fully: blank lists, an empty `kf`, `_cr` taken from `row_a`, and the bound of three rows limited by both array sizes. A test should close a gap between open tables and check two things. Every later channel's lists, cursor rows, elements and filter must have moved one to the left unchanged. The last channel must end up emptied exactly as before.